The channel scan fills the form's three lists one entry at a time by reaching into the main form itself. If the folder walk fails partway, the lists show a partial result. The scan should only report what it finds, the form should show it, and the lists should stay empty when the walk fails. Loading should also do less list work per entry.

Today LoadDataClick clears TVList, TVFilepathList and filepathList and then calls ScanChannelFolder(WorkDir). The scan writes into those lists through the global Form1, which the header comment admits. Any exception is swallowed, so the lists keep whatever was added before the failure. TVListClick then takes the file path back out of TVFilepathList's item text. This ties the scan to the widget and makes it hard to test. I want ScanChannelFolder to return a value holding folders, paths and names, kept on the form as the state of the last scan. I reset it to empty before the walk, so a failure leaves nothing behind. A separate step then adds each list in one addItems call, one model update instead of one per entry, and sets a status text with the channel count. The ChannelList type and the scan's new return value still need doing in the scan's own file, which the form header will include.

TVListClick should read the path from the stored data, not from widget text. It must guard i >= channels.paths.size() as well as a negative row, in case the list and the data drift apart. The comment on Form1 about the scan writing through it has to go. Probably no other caller still relies on that global for the scan, but that needs a look. Tests should pin down that the scan returns the expected names and paths for a sample folder, and that a throwing walk leaves all three lists empty. They should also check that a click on an out-of-range row does nothing.